Asking for POP3 messages ahead is awkward today. The caller has to keep telling the session, by handle, which messages to request next, one step at a time, while it reads the current one. Instead, the program's mailbox should be told once the order in which it will fetch, and keep the following messages on their way by itself. Messages off the list must be ignored. Each message must arrive whole and in order, and other commands such as deleting must still work. The session must also end properly when a message was requested but never read.

The Dovecot tests currently drive read-ahead through the handle layer. They log in with login(), call Pop3ReadAhead(handle, …) with a list, and then, on every loop step, call it again for n and n+1. After that they read status, size and the full message through the MailLibPop3 calls. Behind that, Pop3ReadAhead finds the session, removes a number that is already kept, and passes the rest to mailbox->askAhead. So the caller has to pace the requests by hand and repeat them each step. After the first call, the mailbox sees a window of one or two numbers at a time.

I am removing Pop3ReadAhead and the read_ahead header, and letting the mailbox own the plan. The tests then talk to Pop3Mailbox directly. A small mailbox() helper in the fixture opens it on the plain port with Security::None and password credentials from the server. The handle path would be the other option, for example by keeping Pop3ReadAhead and letting it take a longer list. But that keeps the pacing with the caller. The only thing it adds over the mailbox API is the check against the kept message, and that belongs in the session code, not in an interface the tests have to imitate.

The first Dovecot test becomes a test of fetchInOrder. It uses six messages and the order {1, 2, 0, 7, 3, 5, 6}. 0 and 7 are off the list and must be dropped. 4 is left out on purpose, so the plan has a gap, and reading 3 and then 5 checks that skipping a message does not confuse the replies still coming in. The test reads header(n).subject and fetch(n, "").body for each planned number. It then removes message 2 and closes, and the server should hold 5 messages. The second test keeps its shape with askAhead({1}) and askAhead({2}). The big message 2 is requested but never read before remove(3), which has to get through. At the end, an askAhead({1}) that is never read must not stop close() from sending QUIT, so the server ends with 2 messages.

The tricky case is a server without TOP. There the header request gets the whole message back, so some of the requests sent ahead no longer match the calls made afterwards, and the connection drops what is still outstanding. Until now the caller asked again on the next step by chance. With a plan the mailbox asks once, so after such a drop the later messages would never be asked for again. In Pop3Mailbox::fetch, after RETR, I check whether the connection has nothing ahead (a new hasAhead() on Pop3Connection). If so, I move planAsked_ back to just after this message's place in plan_, so the rest of the plan is asked for again. Checking against plan_.end() means a number that is not in the plan changes nothing, and using std::min means the counter never moves forward by mistake.

The peer test for the TOP-less server has to pin this down. It uses six messages, all planned, and each one must arrive with its size. There must be exactly one LIST. For message 6, the first request comes after the refusal is known, so I expect TOP 6 0 once and RETR 6 twice: it is asked for as often as it is read. A second peer test covers a listing with a huge size. That message cannot be requested ahead, since reaching the next reply would mean reading it whole, and fetching it is expected to throw MailError.

Other places still need a look. The sizes test calls Pop3ReadAhead(h, {1, 2}) only as setup, so that call goes away. Any other caller of the read_ahead header, and the header itself, should probably be removed too, and the build should confirm that nothing else includes it.